The vibration assistant's drive I/O, meaning the trapezoid readback and the anti-vibration writes, still takes the bare link, station and firmware bundle. The CLI tuner and the GUI adjust panel are moving to a single drive handle. These two entry points should accept that handle too, so callers stop building a separate link value.

Right now ReadTrapezoid and WriteAntiVibration take a `const RunLink&`. ReadTrapezoid reads registers 60..69 through free ReadRegister calls. WriteAntiVibration forwards to SendWrites with the link. The tune-vibration command and CResonateAdjust are switching to a DriveHandle obtained from the context or the host. If these functions keep their RunLink signatures, those callers have to keep building a RunLink next to the handle. That means two ways to reach the same drive.

I'll change both declarations to take `DriveHandle&`. It is non-const because reads and writes go through its members: ReadTrapezoid calls drive.Read, and WriteAntiVibration passes the handle to SendWrites, which probably needs a matching overload and is worth checking. The GUI lambda captures the handle by value and needs to be `mutable`. What stays the same: nullopt when any trapezoid read goes unanswered, and stopping at the first unanswered write. Tests should pin down both of those using a fake handle.